The property model's user-facing text is hard-coded in English and never goes through Qt's translation system. This covers the "Name" and "Value" column headers, the hints that explain why an edited value is refused, and the "Set N" row captions. A translator who runs the usual extraction tools finds none of these strings, so a localized build still shows them in English next to translated text from the rest of the application. Every string a user can read in this model should be translatable. The internal keys and identifiers should stay exactly as they are.

Right now CToviPropModel builds every visible string with QStringLiteral. headerData returns literal "Name" and "Value" for NameColumn and ValueColumn. RefusalHint returns literal explanations for values that can't be stored: control characters, the bracket and pipe characters in grid cells, a pipe in a plain value, and a non-number where a number is expected. setData hands more literals to _Refuse, for example "This value cannot be changed.", "Choose a day of the calendar." and "Choose one of the offered values.". AddSetRowTexts fills each callback value with "Set %1". lupdate extracts none of these strings, and they are never looked up at runtime, so the model ignores whatever translator is installed.

The fix is to wrap each of these in tr(). The profile dialog, the wizard and the path builder are being converted the same way, so wrapping these strings keeps the model consistent with them. I use tr() rather than QT_TRANSLATE_NOOP because every one of these strings is produced at the point of use inside a member function, so the class context is available directly. The wizard needed the NOOP form only because its texts sit in a constexpr table that is evaluated before any translator exists. Nothing here is a static table, so plain tr() is correct. It presumes the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which is likely because it is a Qt item model; I still need to confirm that in the header before relying on it.

Some strings must stay untranslated. The callback key "$SET_NUM_%1" is an identifier that GetCallBackValue looks up, so it stays a QStringLiteral and only its display value becomes tr("Set %1").arg(n). The characters that QLatin1Char checks for, '|', '[' and ']', are data rules, not text, so they stay as they are. Putting %1 inside the tr() source text and calling arg afterwards lets translators move the number within their sentence. The escaped quotes in the grid hint remain in the source text, and translators see them as they are.

One thing needs a look. Other code may compare the refusal text or m_csLastRefusal against English literals, and tests may assert on the exact header text. With no translator loaded tr() returns the source text unchanged, so those comparisons still pass. Under a translated locale, though, any logic that matches on message text would break, so I should check for such uses and make sure the callers treat the hint as display text only.

Tests should pin down that, with no translator installed, headerData still returns "Name" and "Value" and RefusalHint still returns its current wording for each case. They should also check that AddSetRowTexts still stores values under keys "$SET_NUM_1" and so on. A further test could install a small QTranslator for the CToviPropModel context and check that a header and a refusal hint come back translated while the "$SET_NUM_" keys stay unchanged. Running lupdate should now list these strings under the model's context.